Each exiftool run leaves two temporary files: the XMP output and a ".bat" file holding a copy of the command line. Nothing reads that copy, and the run is already logged, so it only adds a file to create, track and clean up. A run should produce the tool's output and no other file, and Reset should still delete that output.

Right now kxoExifTool::Load takes one call number from KXCONV_NextCall. It uses that number to name two files: Output ("raw") and Record ("bat"). KXCONV_WriteRecord then writes the quoted program, the options, the input and the redirect into Record, and marks it registered. Reset releases both files. The same command is already logged at level 5 inside KXCONV_Run, so the file copy adds nothing useful. It is one more file to register and delete, and one more way for Load to fail before the tool even runs. I'm dropping Record completely: the member, its release in Reset, and the WriteRecord call. The number only named the pair of files, so with one file left I can pass KXCONV_NextCall() straight into MakeName. The dcraw device has the same pattern, so it changes the same way. KXCONV_WriteRecord then has no callers and can go, though I still need to check nothing else uses it.

The tests should stop reading the record file. Instead they should check that no ".bat" file sits next to the output's stem, and that exactly one temporary file matches that stem after Load and none remain after Reset. The existing checks on the argument list and the unexpanded input name stay as they are.